The benchmark that sets the generation-2 engine against SQLite 3 no longer tells us what we need to know. It uses only 50,000 short rows with no index and no INTEGER PRIMARY KEY, and it times statements inside one long-lived process, so it never shows what a user pays: opening a real, large file, running one statement and closing it, or how much memory that takes. I want a whole-process comparison on large files, one with ordinary rows and one with overflow pages. It should cover typical queries and a synced one-row update, and report time, the time ratio and peak memory for each engine. It should be runnable on a chosen directory, with a fast small-only mode.

Today the benchmark is a Google Benchmark program. A static object builds a temporary directory and fills a 2.x and a 3.x file by running one big BEGIN…COMMIT script of 50,000 INSERTs through each engine. It then times two things: reading every row with open, SELECT * and close, and an UPDATE of one row on a connection that stays open. The numbers come from the library's repeated in-process iterations. That hides whatever the 2.x engine does per process, and I want to see that cost directly. It also hides memory entirely, and the data is too small and too plain to exercise an index, rowid lookups or overflow chains.

I will drop the benchmark library and write a plain main. Each measurement runs the statement in a child that opens the file, runs the statement and closes it. The parent takes the best wall time over a few runs and the largest peak resident size. I considered a plain fork, but the child would then inherit the parent's address space, including the memory used to build the files, and its VmHWM would be misleading. So the child execs /proc/self/exe with a hidden --run mode. After the statement it reads VmHWM from /proc/self/status and prints it to a pipe that the parent reads. The exit status says whether the statement succeeded.

The data grows to 500,000 rows with an INTEGER PRIMARY KEY and an index on name, in two variants. In the plain one, rows are short. In the padded one, rows get a filler of 700 bytes on even keys and 120 on odd keys, so about half the rows overflow their cell. Building half a million rows through the 2.x engine's SQL path would be slow and would itself be under test. Instead I build the 2.x image with its own file writer, s2::buildImage, from master entries for the table and index plus the rows. The 3.x file is built with a prepared, bound INSERT in one transaction. Both use the same RowValues, so the content matches. Files are built only if they do not already exist in the given DIR. That lets a user keep the 300 MiB file between runs, and only a directory the program created itself gets removed.

The statement set covers count(*), a sum over every row, a full SELECT *, LIMIT 100, lookups by rowid and by id, a lookup through the index on name, and an UPDATE qty = qty + 1 by id that both engines commit and sync. Key 424242 lies inside the 500,000 rows. The output is one row per statement and file size, with both times, the ratio and both peaks in MiB.

Edge cases need some care. If a child fails, its row is marked FAILED and the program exits nonzero, so a broken engine cannot pass quietly as a fast one. The best time starts at 1e300 and takes the least time of all runs, whether or not they complete. --runs is clamped to at least 1. --small-only skips the large build, which keeps a quick run cheap. Because the UPDATE really changes the 2.x file, I run s2check::CheckFile on each 2.x file after its cases and print any problem it finds. That also checks that the writer-built image is structurally sound.

The build setup probably needs to lose its dependency on the benchmark library, and the target needs to link the file writer; the build files still need a look. To verify the change, I want both small cases to finish without FAILED and the checker to report nothing on the 2.x file after the update.